The settings dialog has no way to set the pause between messages, the block size of a transfer, or whether the adapter echoes what is sent. These have to be adjustable from the dialog, with invalid entries refused. Settings and compare are reachable only through the system menu; the main window should also have buttons for both.

This header holds the resource identifiers that the dialog templates and the code share. The settings dialog (template 103) runs up to IDC_CONNECTED_NOTE at 1109, the main dialog's controls up to IDC_STATUS at 1030, and the strings up to IDS_RETRY_COUNTS at 124. The settings code validates each number field with NumberField and, on failure, calls RefuseField with a message string. So the gap and block fields each need their own refusal string, IDS_BAD_GAP and IDS_BAD_BLOCK, which take the next free numbers, 125 and 126. The new edit fields IDC_GAP and IDC_BLOCK and the checkbox IDC_ECHO continue from 1110.

The main window gets IDC_SETTINGS_BUTTON and IDC_COMPARE_BUTTON at 1031 and 1032. The message map sends their clicks to the existing OnSettings and OnCompare handlers, so they act the same as the system menu entries. I add buttons rather than new menu items because the menu stays as it is. The compare entry starts greyed, and its button probably needs to follow the same enabling. Any identifier I pick here must not collide with an existing one.

Several other things must change with this. The .rc templates need the new controls and the string table needs the two new messages. The settings struct needs gapMs, block and echo, and the limits kMaxGapMs and kMaxBlock must be defined. Tests should cover the boundaries: a gap of 0 and of kMaxGapMs is accepted, a block of 0 is refused, and a block of kMaxBlock is accepted.